In the foal search results, rows the player has selected are lost whenever new foals arrive while the search is still reading, or when the list is re-sorted. The player's chosen foals, and the current row, should stay selected as results grow or get reordered, so the choice isn't wiped mid-read.

Right now SearchForm::showFoals hands the whole batch to model_->setFoals and then sorts by the header's indicator. That probably resets the model, so the selection model loses every selected index and the current index with it. Because showFoals runs again for each partial batch ("so far, reading on…"), a pick the player makes while the search is still reading disappears on the next batch. Row numbers can't be used to restore it, since a new batch and the re-sort shift rows around. So I key on the ID text in column 0 instead.

I'll use the shared helper keepSelectionAcross, which the best-mares pane also relies on. I wrap both setFoals and the sort in it, so the restore happens after the final order is in place. That avoids writing another copy of the same save-and-reselect logic. Selected foals missing from the new list simply stay unselected. A test should select a row mid-read, let more batches arrive, and check that the same ID is still the one selected and current.